The Python binding sources probably fail to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers with the same names collide there. The bindings should build in that setup, and the Python-visible behaviour should stay the same.

This file defines a non-template `debug_text` for `MarkPriceMetadata` in an anonymous namespace and passes `&debug_text` to `repr`. Other binding files also define `debug_text` helpers, templated on the key, record or request type. When those sources are merged into one translation unit, they probably all land in the same anonymous namespace inside `zol::py`. Taking `&debug_text` then names an overload set instead of a single function, and the `repr` template argument becomes ambiguous. The same risk applies to other generic names in the sibling files, such as `json`, `set_item` and `futures_quarter`, and to the blanket `using namespace zol::keys`.

I'm giving each helper a name specific to its file. I'm choosing this over wrapping every file in its own named namespace because it is a small, local change. The Python-facing surface stays the same. The repr still goes through `accounting::debug_form`, and the class still offers `ema`, `average` and `from_dict`. A merged-source build should compile, and a repr test should confirm the output has not changed.